Code that wants to split a short job over several threads starts and names its own threads, and each caller repeats how many threads to use and what to do when a thread cannot be started. One shared way to do this is wanted, so every such job behaves alike and thread names stay consistent.

Today this file reports how many CPUs the process may use, through usable_cpu_count. Other code, such as the sorting code that used to include thread and system_error itself, probably starts its threads by hand. I'll add two things here. split_thread_count picks a thread count from the item count: one per usable CPU, capped by max_threads, and capped again so each thread gets at least min_items items, never below 1. When min_items is 0 that last cap is the item count itself. run_split runs step(0) on the calling thread and every other step on a helper thread named `name`, then joins all the helpers.

If a helper cannot be started, std::system_error is caught and that step runs on the caller instead. This keeps the work complete even when threads run out. A count of 1 then starts no thread at all, and a count of 0 runs nothing. I considered a thread pool but decided against it. These jobs are short, and naming each helper thread matters for ps and debuggers. Steps must not throw, because an exception in a helper would terminate the program. The header declares these functions and also needs the new includes. Tests should check the bounds of split_thread_count and that every index runs exactly once.